The JSON record-reading helpers, which handle field binding, record specs and the unknown-key policy, live under the bridge code. That is the wrong home, since they are generic JSON tooling. Code that uses them, such as this test of command input parsing, should reach them from their JSON location and namespace.

This file parses a small BytesInput record, which has an id string and a byte vector. It does so through the record reader, by pulling in the bridge record_reader header and naming the field helper, RecordSpec and UnknownKeys from the velno::bridge namespace. The reader is being moved to a json directory and the velno::json namespace. Once that happens, the old include path and the qualified names here stop compiling. I point the include at the json record_reader header and requalify field, RecordSpec and UnknownKeys. The command_input header stays under bridge, because only the reader moves. I could leave a forwarding alias in the bridge namespace, but that keeps the wrong home alive, so I update the users directly.

Other files that include the old header probably need the same edit, and I still need to search the project for them. Behaviour should stay identical. The spec keeps the name "BytesInput", keeps UnknownKeys::ignore, and binds the same two fields. The existing assertions on id and bytes, including that unknown keys are ignored, should keep passing unchanged.